The fund chart picture renderer does its own twips-to-pixels conversion, with a private scale constant and its own rounding and rectangle helpers. Other screens already share one conversion. The two can drift apart, and then the rendered picture would no longer line up with the live screen pixel for pixel. It should use the shared conversion instead.

Right now renderFundChartPicture defines a local constant of 15.0 twips per pixel and two lambdas. One, px, divides by that constant and rounds with std::lround. The other, rect, builds a QRect from a layout Box. The same constant sets the painter's scale for drawFundSurface. Elsewhere, the chart screen and its tests already call twips::px, twips::rect and twips::kTwipsPerPixel from the shell's twips header, and twips::rect now accepts a box directly. So this file is the odd one out. If the shared factor or its rounding ever changed, the picture would quietly stop lining up with the screen.

I'll include the twips header, pull px and rect in with a using-declaration so the many existing call sites stay unchanged, and scale the painter by twips::kTwipsPerPixel. One thing still needs a look: twips::rect must take fundChartLayout's Box type, with x, y, width and height. If it doesn't, I'd need an overload rather than a local lambda. A test should check that the picture's size and the surface origin match twips::rect of the layout boxes.